The simulator calls POSIX primitives directly across its sources: realpath with a PATH_MAX buffer, rename, unlink, ftruncate, iovec writes, and /proc/self/exe. It is meant to build on Windows too, so that hosts can be installed on the machine's real drives. Recovery's duplicate-database detection must keep working there.

RecoverDatabases opens each target and then canonicalises its host path with ::realpath into a char[PATH_MAX] buffer. It inserts the result into `seen` so that a second target naming the same file gets flagged as a duplicate. That ties this file to realpath, to PATH_MAX from <climits>, and to errno. Database::Open has the same pattern and now goes through platform::posix::CanonicalPath. I use that helper here as well, so both places produce the same canonical form. That matters because `seen` compares these strings, and Open derives the state key from the same canonical path.

The helper returns an error number instead of setting errno, so I pass that value straight to StatusFromErrno. Because canonical becomes a std::string, the insert into `seen` stays the same. I should check whether this file still needs <climits> or <unistd.h> once realpath is gone. A test should open two targets that reach the same file by different spellings and check that one is marked duplicate. It should also check that a missing path returns the errno-derived status at the right position.